Recording a show to a video file is tied to the OpenGL renderer. The recorder takes the GL renderer directly and reads the output size from its picture layout. That keeps recording, the viewport and the show loop bound to one graphics backend. Recording should work against whatever renderer the program was started with, capturing frames at the size that renderer actually produces.

Today ShowRecording::Open takes a RendererGL&. It asks renderer.Picture() for windowWidth and windowHeight to size the sink. It then calls StartCapture, and later TakeCapturedFrame and TakeCapturedFrame(true) while writing and finishing. Those three things are all the recorder uses, so it should depend on a narrow capture interface rather than the full GL renderer. I am making the header forward-declare FrameCapture instead of RendererGL and storing a FrameCapture& capture_. OpenSink will ask the capture for CapturedWidth and CapturedHeight. That is better than passing a PictureLayout, because the captured frame size is what the sink must match, and a non-GL backend may not expose the same layout.

Alongside this, the viewport will hold a ShowRenderer made by a factory passed into SetupViewport. A null factory or null result must fail start-up cleanly. DemoMain and CheckMain will take a GraphicsBackend. RecompileShader will return a backend-neutral ShaderRecompiled. Whoever calls Open probably needs a look so it passes the capture side of the renderer. A test should pin down that the sink is sized from the captured dimensions, and that Finish drains every remaining frame.